The sweep's `confirmable` check only treats a dialog as confirmable when a Go command's caption contains 确定, 保存 or 存盘. A find dialog, whose Enter button is 查找下一个, is therefore never confirmed or probed through its main action. The sweep should also recognise the button Enter presses as the confirming command.

Right now `Sweep::confirmable` skips record editors and dialogs without dialog boxes. It then walks `commandsOf(dialog)` and accepts the first Go command whose caption contains 确定, 保存 or 存盘, handing it back through `ok`. That is a caption match only. A grid's find dialog confirms with 查找下一个, which matches none of those words, so the sweep treats it as unconfirmable even though pressing Enter clearly runs something. A better signal than adding more captions is what Enter actually does. For each command I resolve its widget with `findCommand`, cast it to QPushButton, and also accept it when `isDefault()` is set. The caption words stay for forms that have no default button. I guard the cast with a null check because a command may not be a push button.

The loop still returns the first Go command in command order that satisfies either condition. If a non-default 确定 is listed before a default button, it still wins.

This works together with the other files. `probeCommand` now catches non-modal windows, such as the find dialog, that open beside the form. The new helpers close any such windows that are shown afterwards. A test should pin down that a find dialog whose default button is 查找下一个 counts as confirmable and that its default button comes back as `ok`.